When a results file almost fills the record table and the run also lists routines that were never called, nothing checks what the loader does with them. It must fit only as many never-called routines as there is room for, leave the reserved placeholder entries (filtered-out and unknown peer) intact, and still load without error. Otherwise caller links and the detail grid could silently break.

The loader tests already cover a file with more records than the table holds being refused. The boundary next to it has no test: exactly one slot is left, and the never-called list offers two names. There the loader may write never-called entries past the table or over the placeholder records that peer links use. I want a test in LoaderTest that writes kMaxRecords - 1 distinct records. Each has a unique method name, M100000 plus the index, in the usual semicolon line format. The never-called list holds Never1 and Never2.

The test should pin down several things. Show() returns 0. MethodCount is kMaxRecords - 1. NeverCalledCount is 1, and Rec(kMaxRecords) is Never1, so the first name fills the last place and the second is dropped. PeerFilteredOut still reads "out" and PeerUnknown still reads "". The first record's caller still points at PeerUnknown, so the unknown-peer mapping survives. The detail grid shows kMaxRecords rows. If any of these fails, the loader's never-called handling needs a bound, not the test. The timing and history-lookup work going on alongside does not change what this test expects.